When `velmorctl --device all download` or `verify` is given a file that is not a configuration document, each simulated or real controller fails separately with its own error. The bad file should be rejected once, with a single "is not a configuration document" message and the data-error exit code, before any device is touched. Every device should also get the same prepared image rather than reading the document again.

Today `PrepareOnController` loads and prepares the document itself. It calls `LoadDocument` and then `config::PrepareLoadedDocument`, after the point where the device is chosen, so under `--device all` the `RunOnEveryDevice` lambda repeats that work once per device. A non-document is therefore reported once per controller, and the file is re-read for each device. I plan to prepare the document once in `DispatchOnEveryDevice` whenever download or verify is parsed. If preparing fails, it returns that code right away. If it succeeds, it hands the result to the owning session. `PrepareOnController` then asks the session for a shared document matching the path, and only prepares the document itself when there is none. The per-device sessions defer to their owner, and the path check keeps an unrelated document from being reused. `Build` can use the same preparation helper.

The test passes a plain text file to both download and verify with three simulated devices. It checks for `kExitDataErr` and that stderr is exactly one line: "velmorctl: <path> is not a configuration document".